When collecting ink boxes for curve placement on a staff, beam handling works out for itself whether a beam is actually drawn on the given system. It fetches the per-system save structure, casts it, and checks errors inline. That logic should agree with how beams decide they are drawn, so curves avoid exactly the beam pieces that appear on the page.

Today CurveInk's constructor handles a GRBeam by calling getSystemStartEndStruct for the system. It casts the result's p to a GRBeamSaveStruct and bails out if there is no struct or if getError() is set. Only then does it feed save->p to BeamSlices and walk simpleBeams. This duplicates beam internals: the cast of an untyped pointer and the error rule. If the beam's own idea of "drawn on this system" differs, for instance extra conditions in its draw path, curve avoidance will use boxes for pieces that are never drawn, or miss real ones.

I'd rather ask the beam itself through a single accessor, drawnPiece(&system), that returns the save struct only when that piece is really drawn, and null otherwise. Then this code just checks for null. That accessor has to be added to GRBeam, probably by moving the existing null/error checks there, and it should probably also be used by the draw path so the two stay in sync. Tests should cover a beam whose getError() is set, which should add no Beam ink, and a beam spanning systems, which should add ink only on the systems where it is drawn.